When a phone or the local side drops a connection mid-transfer, the network stream reports it inconsistently. A clean end of stream on a read becomes the "connection closed" share error. A reset, a broken pipe, or our own close() during a pending read or write comes out as a raw platform system_error. Reads and writes after close() also hit a socket with no descriptor. Users should see one "connection closed" outcome however the peer went away. Other socket failures should still come out as platform errors.

Right now readIntoHere checks eof and throws ShareError::connectionClosed. Every other error code goes out as std::system_error. writeHere never maps anything, so a write into a reset connection surfaces as a platform error. Neither loop checks closed_ or socket_.is_open() before issuing the operation. After close(), or after start() times out and closes the socket, the next read or write runs on a socket with no descriptor and fails with whatever asio reports for that.

I'll add a guard at the top of each loop iteration that throws connectionClosed when closed_ is set or the socket isn't open. Error mapping moves into one shared [[noreturn]] helper that both loops call. It treats these as connectionClosed: closed_ being set (close() racing a pending operation), eof, and connection_reset, broken_pipe and connection_aborted. The last three are compared through posixCode so the platform-specific codes normalize. Anything else is still rethrown as std::system_error. A shared helper keeps the two paths from drifting apart, as they already had. Checking closed_ first matters: the operation_aborted a cancelled operation gets would otherwise look like an unexpected platform error.

The header comment on readExactly/write should state this contract. Tests should pin down several cases. A linger-0 reset must read as connectionClosed on both read and a large write. Close from another thread must end a blocked read or write with connectionClosed, and later operations must fail the same way. A start() timeout must leave reads failing with connectionClosed. The loopback test should show both sides vanishing mid-file produce the same error and keep the finished files.